The learner-day end-to-end test does two jobs that belong elsewhere. It checks the exact wording of every results dialog ("Вы просмотрели лексику урока." and the rest), so any change to those messages breaks a test that is about a learner's day, not about message texts. It also keeps its own screenshot helper and a hard-coded list of pictures it must have taken, which duplicates what other UI tests need and makes every new screenshot a two-place edit. The test should only walk the day and mark items done. It should leave message wording to the launcher tests and take screenshots the way the other UI tests do.

Right now the test keeps its own `Shot`. It grabs a widget, saves it as PNG under `VANTREL_SHOTS_DIR`, and appends the name to the file-level `g_shots` list. At the very end of the long day scenario a loop runs over two dozen screenshot names and `QVERIFY2`s that each one is in `g_shots`. Separately, `MarkDone` takes an expected message, compares `MemoComent->Lines()` against it inside the `DlgLexRepit` handler, and only then shoots and clicks `BitBtnOk`. `RecordListening` passes a message through to `MarkDone` for the same reason.

The message checks pin this test to the wording of the results dialog for every exercise kind. That wording is a property of whatever launches the exercise and builds the dialog. Coverage of it belongs with the launcher tests, which probably already assert these texts or can assert them more directly. Here it only adds brittleness. So I drop the `message` parameter from `MarkDone` and from `RecordListening`. `MarkDone` shrinks to an optional shot name: take the shot if asked, click OK, return true. The cast to `TDlgLexRepit` is now needed only to reach `BitBtnOk`, so it can go inline. Every call site loses its Russian string. For `RecordListening` that includes the `waitMs` variant for Boris, which becomes `(4, "transnotext-12", 1500)`. I have to keep the argument order right there, because `waitMs` moves from fourth to third position.

For screenshots I would rather use one shared helper than keep a private copy. I include `common/widgets.h` and pull in `testui::Shot` with a using-declaration, so all the existing `Shot(w, name)` calls compile unchanged. That header and its `Shot` still need a look. I have to confirm the signature accepts a `QWidget*` and a `QString`, and that it writes into the folder named by `VANTREL_SHOTS`. The comment records that CTest points this at tests/e2e/screenshots. The build setup probably has to define that instead of `VANTREL_SHOTS_DIR`, and I need to check the CMake side so no test still relies on the old macro.

Once `g_shots` is gone, the closing verification loop has nothing to read, so it goes too. I accept losing that check. It mostly guarded against a handler branch silently skipping its shot. But every `m_do.On` handler that shoots also drives the flow, so a skipped handler would already fail the step that follows it. If the shared helper reports a failed save in some way, that covers the rest.

Some edge cases need care. `MarkDone` with no argument must still register the handler and click OK. Otherwise `Run(item)` would hang waiting for the dialog, and the `Run(5)`, `Run(6)`, `Run(7)` and `Run(9)` steps would time out. The "lexrepit" shot must still be taken before the click, while the dialog is visible. True-or-false has its own results window and does not go through `MarkDone`, so it is unaffected.

To test this, the learner-day scenario should still pass end to end. Done items should still match, for example `{4, 5}` after Anna's recordings, and the recorded files and timing should be unchanged. The screenshot folder should fill with the same names as before. Separately, the launcher tests should assert the result-message texts that are now gone from here, if they do not already.